When a stream runs a filter chunk by chunk, the chunk outputs are joined in a way that never checks their shapes. If the chunks disagree on their trailing dimensions, or one claims more numbers than it holds, the stream still succeeds and stores a tensor whose shape does not match its numbers. The barrier buffer join has a related flaw: a tensor without dimensions adds numbers but no rows. Streams should join chunk outputs by the same rules as the barrier, fail with a clear error when they cannot, and store nothing on failure.

Today the stream's `Collector` keeps the first tensor's shape and appends every later tensor's numbers without looking at their shapes. At the end it sets the first dimension to the number count divided by the product of the trailing dimensions, or just appends the count when the first output had no dimensions. Outputs shaped [2, 2] and [1, 3] give seven numbers and a row count of 7 / 2 = 3. The result claims [3, 2], six numbers, while holding seven. Nothing fails, and `execute_stream` stores this in the context.

`materialize_buffer` already has the checks I want. It refuses non-tensors and refuses a tensor whose shape does not describe its numbers, with the "contains a tensor of shape … holding … values" message. It also refuses chunks whose `row_dims` differ. Rather than write a second set of rules, I'll have the collector gather the tensor outputs and pass them to `materialize_buffer` at the end. Any error gets the prefix "stream chunk outputs cannot be joined: ". `result()` then returns a `core::Result<Value>`, and `execute_stream` has to assign or return it. On failure the slot is left unset, as the existing failure test expects. Non-tensor outputs keep their current handling: the last one wins only when there are no tensors.

That exposes the gap in `materialize_buffer`. A tensor without dimensions is skipped for rows but its numbers are still appended, so the joined shape undercounts, for example [2] holding three numbers. I'll treat an empty shape as a flat run, shape {n}, meaning n one-number rows. The row count then always covers every number, and "no dimensions only" joins to [3]. The consistency check still runs only on tensors that have a given shape. For the trailing-dimension error I want the shapes as the caller gave them, so mixing [2, 2] with a dimensionless tensor reports "[2, 2] and []" and not the synthesized [1]. I'll keep the normalized first shape for comparison and a pointer to the first given shape for the message. The pointer into the span element stays valid for the whole loop.

The join's output shape does not quite suit streams. `materialize_buffer` collapses a single column to 1-D, so [2, 1] plus [1, 1] gives [3], and a stream should keep its column. So I'll take the first output's own shape and replace only its first dimension with the joined row count, reusing the joined values through `tensor_shared` to avoid a copy. If the first output had no dimensions I return the join as it is. Because of the trailing-dimension check, a later chunk with dimensions then fails unless `row_dims` accepts it, so the shape stays [count].

The edge cases I'm watching are rows without numbers, such as [2, 0]. That case must still give [3, 0], and the numbers check, which still runs on it, must accept it. Three-dimensional rows must keep their trailing dimensions, and mixed 1-D and single-column chunks must still be accepted. The existing "no dimensions add numbers, no rows" case changes meaning. It becomes "join as one-number rows" with shape [3], and any caller relying on the old undercount probably needs a look.

Tests should pin down several things. Stream joins should keep a column as [3, 1], keep [2, 2, 2] for three-dimensional rows, and give [3] when every output lacks dimensions. Streams should fail with the exact prefixed messages for differing widths, for a dimensionless output among rows, and for a shape claiming more numbers than it holds, storing nothing each time. Buffer joins should count dimensionless tensors as rows.